Today `roundDecimal` rounds only to a fixed number of decimals on the value's 15-digit form. Some callers also need a cap on significant digits, for example 13 or 10. The rounding should happen once, at whichever position is coarser, so that large values never show more precision than allowed.

Right now `roundTo` computes `keep` as `d.point + decimals`. That is the number of leading digits of the decimal form to retain. It then rounds half away from zero at that position, or clears the digits entirely if `keep` is negative. A large value like 12345678901234.567 at two decimals keeps 16 digits. Nothing limits that to fewer significant digits. Rounding twice, first to decimals and then to significant digits, could double-round and give results that differ from rounding once at the coarser place. So I take the minimum of the two keep positions and round a single time. I add `significant` with a default of 15, which matches the existing 15-digit form. That leaves current callers unchanged. The default belongs in the header declaration and in the internal `roundTo`.

The carry path matters. 999999999999.996 at two decimals and 13 significant digits must roll over to 1000000000000. The case where decimals is the coarser limit must still work, as with 1.2346 giving 1.235. Tests should pin these down. They should also cover the significant cap cutting into the integer part, which should give 12345678901230, and a case where the significant cap cuts into the fraction, 12345678.12345 at three decimals and ten significant digits giving 12345678.12.